The database test sources do not follow the project's formatting conventions. Function and member-function bodies open their brace on a line of their own when it should sit on the signature line. The local test-support header is placed in the middle of the project include block when it should come first. Some long lines run past the column limit. The wanted result is that these test files look like what the formatter produces, so that later edits show only real changes and a formatting check passes on them. No test's behaviour or assertions should change.

The header/VFS test file currently writes every test slot definition with its opening brace alone on the next line. That includes newFileCarriesHeaderThenImage, headerText_data, headerText, readHeaderBytesErrors, filesOfOtherMakersRefused, walFilePassesThroughUnshifted, transactionsCommitAlsoOnError and busyDatabaseReportsInUse. Its includes list core/AppError.h and db/Database.h first, then DbTestSupport.h, then db/JetHeader.h. The dataset test and the randomized model test use the same brace style and include order. The model test also has a few lines that run long, for example the kEmptyText definition and the one-line anyModified body.

The cause is plain drift from the formatter configuration, which probably wants attached braces and the test's own support header in the first include group. Running the formatter on one file at a time would leave the others inconsistent, so I am reformatting all the database test sources together. Each function keeps its body exactly as it is. Only the brace moves onto the signature line, and wrapping happens where a line is too long.

I am moving the include of DbTestSupport.h rather than leaving it in the middle. It is the file's own helper header, and putting it first matches the grouping the formatter produces. It is also the conventional place for a test's own support header, because it is then parsed before anything else.

I need to make sure reordering includes does not change compilation. DbTestSupport.h currently comes after core/AppError.h and db/Database.h. If it relies on those being included first, moving it up would break the build. It uses DB_EXPECT_ERROR, newDatabase, openTable and TableDataset, so it probably includes what it needs itself, but I still need to check that header. The same check covers the other two test files, since they get the same reordering. I must not touch the byte literals in headerText_data, such as the Jet marker built with an explicit length of 19, or any of the expected message strings. Wrapping kEmptyText keeps its string literal intact and only breaks the line after the equals sign.

No new test is needed, because nothing behavioural changes. What confirms the work is that all three test executables still build and their slots pass with identical results. Also, running the formatter again over these files should produce no further edits.